The archive reads its generation row in three separate ways: a general accessor for all the marks, an accessor for the generation alone, and a private helper in the fleet-steps code that queries the generation and fleet-found values itself. That is duplicated SQL that can drift apart. I want a single way to read these marks, with the generation-only accessor retired. The machine page and history handler also read the current fleet twice for one request, and it should read it once. What the fleet-steps finder and the kept-steps reader return should not change.

Today `FindFleetSteps` and `KeptFleetSteps` use a file-local `FoundAt` that runs its own `SELECT value, fleet_found FROM generation`. It fills a generation and a found-at value, and resets the statement. `Archive::Marks` already returns an `ArchiveMarks` carrying the generation and `FleetFound`, along with the count of machines removed whole. `Archive::Generation` returns the generation alone. So I drop `FoundAt` and `Generation` and read everything through `Marks`. A slightly wider read is cheap and removes a second copy of the query. The header comment on `Marks` takes over the explanation of what the generation means, which until now lived on `Generation`. Any remaining callers of `Generation` elsewhere still need a look, and they should move to `Marks` too.

The delicate part is `FindFleetSteps`. It reads the marks twice: once to decide whether a search is needed at all (it stops when `FleetFound` equals `Generation`), and again inside the transaction to see whether another finder has meanwhile kept steps at or beyond this generation. Reusing one `ArchiveMarks` for both reads overwrites `Generation` on the second read. So I copy the first generation into a `const` local, and both the second comparison and `Keep` use that copy. The old code made the same point by reading into a throwaway `now`. In `KeptFleetSteps`, `foundAt` is still set only once the read succeeds.

In `Handler::OfMachine`, the fleet is fetched for its `StepsFound`, and then `Read` probably fetches it again for the cache epoch. I pass `fleet->Epoch` straight to `cache_.Get` so that one fleet serves both. Tests should pin down three things: the early return with `found` false when the steps are current, that nothing is overwritten when a newer found mark appears mid-search, and that `KeptFleetSteps` reports the found generation.